Filling a short run of pixels costs more than it should: every fill first builds the whole repeating colour pattern, even when only a handful of pixels are painted. Most box rows are short, so this overhead slows page drawing compared with a plain memset of the bitmap.

Today FillPixels packs the colour into three 64-bit words covering eight pixels (24 bytes). It then always copies those words across the full PatternBytes buffer before looking at how many bytes the run needs. Only when bytes is at least PatternBytes does it load 64-byte blocks from the pattern. For the many short runs in box rows, most of that setup is wasted. The simplest fix is to compute bytes = count * 3 first and stop building the pattern once it covers the run. The copy still goes in 24-byte steps, so it can overshoot bytes by less than one step, but it stays inside the buffer. A count of zero builds nothing.

The risk is reading pattern bytes that were never written. The large-run path is fine, because there the whole buffer is still filled. The short-run path still needs a look to confirm it never reads past the bytes it actually stores. Tests should check fills of every small width, including non-multiples of eight pixels, against a plain per-pixel fill. A whole-page comparison against a drawer that paints every pixel also covers this.